Opening a 7z archive whose header, or one of whose entries, declares an absurdly large size can make the program abort with an uncaught exception. It should instead refuse the archive or entry with the usual "does not fit in memory" message, and openArchive should still close the file handle.

Both openArchive and open catch DIOExceptionPtr and std::bad_alloc. Anything else the standard library throws escapes them. That probably happens with a huge declared size: sizing a std::vector or std::string past max_size throws std::length_error, which is a logic_error and not a bad_alloc. So the handlers that report the memory refusal, and in openArchive call CloseHandle, never run.

I could add a separate catch for std::length_error. But the only standard exceptions in these paths should come from allocations, so catching std::exception covers both cases in one place, and I will add a comment saying so. I still need to confirm that nothing else in the header parsing or unpack throws a standard exception, or it would be mislabelled as a memory refusal. The include changes from <new> to <exception>. Tests should feed a header size and an entry size beyond max_size and expect the matching refusal messages, not a crash.